The command-line converter shows progress for only one file at a time. When several files convert at once, which the new jobs option allows, the terminal line should show every running file side by side, each with its task number and percent. The line must stay within the terminal's width so it still rewrites in place cleanly.

Right now the header's only line formatter is ProgressLine. It formats one file's full line with percent, times, fps and estimate, and leaves out the parts it cannot know. That fits a driver that converts tasks one after another. Once several tasks run together, the progress model holds a Running list, and one full line per file will not fit on the single line the terminal rewrites. So I want a compact form, "[n/N] name pct%", for each running file, joined with "  |  ". A file's percent is left out while its total is unknown, as ProgressLine already does. The line is then cut to the terminal width, because a line that wraps breaks the carriage-return rewrite. I'll take the number as a plain size_t so the formatter stays pure and easy to test. The caller reads the terminal width and falls back to 80.

The inputs are a small struct with task number, name, done and total. Its total defaults to -1 for unknown. I'll clamp the percent at 100 in case done runs past the total. The cut is a plain byte resize, so it may leave a trailing space or split a multibyte name. That is acceptable for now. Tests should pin down the joined form, a file with an unknown total showing no percent, and the cut at the given width.